When a batch of destination files fills up or waits too long, the thread that added the last file commits it right there. That thread stalls until the disk flushes, and no new files can be gathered meanwhile. For bulk runs I want the commit to overlap with filling the next batch, so throughput isn't capped by flush latency. Only a bounded number of open files may be in flight, since each one holds a descriptor. Commit must still return only after everything added is settled, and destruction must finish pending work. Callers that want today's behaviour keep it.

Right now `Add`, `CommitIfDue` and `Commit` each take the pending entries under `lock_` and then call `CommitEntries` on the calling thread. In the run that is the worker adding files, so every flush blocks it. The destructor just calls `Commit()`. I want a second mode, chosen in the constructor, where a batch's own thread commits what is handed to it. Inline stays the default, so existing users see no change. The run is the only place I switch to the background mode.

I avoid an unbounded queue or a fresh thread per batch. A growing queue would let open `DestinationFile`s pile up and run past the descriptor budget from `LimitsWithin(OpenFilesAllowed())`. So the handoff is a single slot guarded by `turnLock_` and `turnChanged_`. The filler waits until nothing is handed and nothing is being committed before it hands the next batch over. That keeps at most one batch committing while another fills. Whether the limits should be halved to fit two batches of descriptors still needs a look.

The committer clears its entries before it marks itself idle, so descriptors are released before the filler proceeds. The thread starts lazily on the first non-empty hand. If `std::thread` throws `system_error`, the mode falls back to inline rather than failing the run. `Commit()` hands off whatever is left and then waits until idle, so its promise that every earlier file is settled still holds. If no thread was ever started, that wait returns at once.

The destructor commits first. If a thread exists, it sets `stopping_`, notifies and joins. The committer only exits when nothing is handed, so a late hand can't be lost. In background mode the `Settle` callbacks now run on the committer thread, not the window's. I note this in the header, and the run's settle code needs checking for thread safety.

Tests should pin down four things. `Commit()` returns only after every settle has fired. Destroying a background batch with entries waiting settles them all. A second hand blocks while one batch is committing. Inline mode still settles on the caller's thread.